Today, when a local write fails during a run (for example the disk fills up, or the Zip's folder cannot be written), the run keeps going or reports only loosely, and items can end up marked as packed when they never reached the Zip. A start that fails on a folder or list problem leaves the task showing "Downloading..." with nothing running. The goal: such a failure should stop the run at once and keep everything for a resume. The user should be told which file failed and why. A failed start should leave the task stopped with its reason, also after a restart. A completed task should not leave working files behind.

Right now StartTask returns an error message when PrepareRun or opening the Zip fails, but it leaves the task as it was. Its status is not changed, it is not saved, and the status line is not reset. So the task list keeps showing the run state even though nothing runs. StartTask never checks the folders before it starts either. A temp or working folder that is a symbolic link or belongs to someone else, or a Zip folder that cannot take files, shows up only later, in the middle of the run. I will route every early failure through one FailStart helper. It drops m_runZip, sets kStatusStopped, saves the task file so a later process also sees it stopped, shows the message, and sets the status to "Ready". Before the run begins, a PrepareFolders step checks the folders. In intranet mode it creates the destination. In Zip mode it checks the temp folder, makes the work folder private with EnsurePrivateFolder, and writes a probe file in the Zip's folder. I use a probe because the Zip itself is only created by the first pack.

The deeper problem is in PackQueued. It marks every taken item SetZipped(true) before the pack has even run, and PackDone only shows a message. If AddTaskFiles fails halfway, items are marked packed that are not in the archive, and a resume will never add them again. I will carry the taken queue entries through to PackDone. On the packer thread they ride in TPackJob and come back in the posted lambda. PackDone then marks an item zipped only if its entry name is in outcome.entries. Entries that were reported as skipped (files that could not be read) are dropped for this run. Everything else goes back into the zip queue. An item with no path has nothing to pack and is still marked zipped right away. If m_runZip is null, the entries are requeued instead of being silently dropped.

If entries are left over and the code is neither kZipOk nor kZipAborted, I record a write fault on the task and keep the packer's own message in m_faultMessage. Write faults can come from transfers, the parse thread or the packer. Polling for them once a second would be slow, so StartTask installs a callback through SetOnWriteFault. The callback sets m_faultWake under m_mutex and notifies the timer thread. That thread treats the flag as a reason to wake, clears it, and posts a tick. EndRun removes the callback. The lambda captures m_alive, the same guard the packer's post already uses. StartTask clears any old fault so a resume starts clean.

ZipTimerTick stops the run through StopForWriteFault whenever a fault is set. There is one exception: while m_packing is true it waits, so that whatever the pack in flight put in gets marked first. It also checks after RepairLinks and after a synchronous pack, so a fault is never followed by CompleteTask. StopForWriteFault holds a reference to m_running across StopTask, builds a message with the path, the reason and advice to resume, and calls OnStopped. RepairLinks should also record a fault when the errno is run-stopping (tested with IsRunStoppingWriteError) instead of just showing a message.

At completion, RemoveLeftovers deletes a Zip task's work folder. If that folder is a symlink, it removes the link itself and not what it points to, and it strips trailing slashes first so the link test works. It also clears m_runZip->extracted. For intranet tasks it deletes the part files of items that ended in kStateError.

Tests should cover each failed-start cause: a symlinked temp folder, a symlinked work folder, a Zip folder under a plain file, and an unreadable list. Each case should leave the task stopped, with no running task, the message shown, and the status also stopped after reloading the task file. Another test should check that a recorded write fault stops the run as resumable and reports a stop, not a completion.